When two copies of the program import the same list of names into the catalogue at nearly the same time, each one works out beforehand which names are new. Both then add those names, so the same firm ends up in the catalogue twice. Whichever import finishes second should recognise what the first one added, skip those names, and report them as already present rather than as added.

Right now Import::run takes the Plan as a const reference and carries it out exactly as Import::plan computed it. That plan was made earlier, from what the session could see at the time. It opens a Session::Transaction, but it never looks at the catalogue again. If a second program plans from the same file before the first one commits, both plans count the names as added, and both import them. My fix is to make the plan again inside run, right after the transaction is opened, so it is computed while the write lock is held. At that point anything the other import committed can be seen. I considered only checking for duplicates row by row while writing, but a fresh plan is simpler and it also corrects the counts. Because of this, run takes the Plan by non-const reference and leaves behind the plan it actually carried out. The header comment needs to say so, and every caller that kept a const Plan has to drop the const: the command-line import, the timing tool, and the cancel test.

The Writer is built from plan before that reassignment. I still need to check whether it holds a reference, which would be fine, or a copy. The test should open a second Session on the same directory and plan the same two-name file in both sessions. Both plans start with added equal to 2. After the first run, the second run should return no keys and report added 0 and existing 2, and the firm count should have grown by two only.